The step code extractor only finds a function when its signature is followed directly by the opening brace. That works for the step handlers, but the comparison window is now also meant to show the helpers a step uses: loops, small classes and templates. Their definitions are written differently. Parameters run over several lines, a member is const, a constructor has an initialiser list, a class names a base, or a template line sits above the head. Such a definition should be found and shown whole, including its template line and leading comments. Declarations and calls should still be skipped.

Today `ExtractFunction` looks for a line whose text after the indentation begins with the signature. It skips blanks after the signature and counts the line as the definition only if the next character is '{'. That single rule does two jobs. It rejects declarations and calls, and it also rejects a longer name that begins the same way, because such a name never has a brace right after the signature. The helpers break it. A list entry like "ForNext(" stops partway through a head that continues with "const Variant& step," on the next line, so nothing is found. The same happens with a trailing const, an initialiser list or a base class before the body.

So I want to scan forward from the end of the signature and track parentheses. The signature may itself open parentheses, so I start the depth at the number of '(' in it minus the number of ')', using std::count, which needs <algorithm>. A '{' at depth zero is the body. A ';' or '}' at depth zero or below ends the head first, and then this is not a definition. A call like "ForNext(a, b);" closes its parenthesis and then hits ';'. A declaration hits ';' too. Braces inside parentheses, such as default arguments, are not taken for the body. This logic goes into a small `BodyAfterHead` function that returns the brace offset or npos. The old `IsBlank` is then no longer needed.

Because the brace test no longer rules out longer names, I have to check for them explicitly. If the signature ends in an identifier character and the next source character is one too, the line belongs to another function. A signature ending in '(' needs no such check. The simple scan has limits. It does not skip string literals or comments, so a ';' inside one between head and body would end the head. A brace initialiser in an initialiser list would probably be mistaken for the body. The heads in the list probably avoid these cases, but it is worth keeping in mind.

For the start of the shown text, a template helper needs its "template <...>" line or lines. I walk upward first over lines that begin with "template" and then over "//" comment lines, sharing a small `StartsWith` helper built on `Indentation`. Comments placed between a template line and the head would end the walk early. That order matches how the code is written. The found-exactly-once rule and the brace matching for the end stay as they are. The line the head starts on is still the anchor, and `body` now points at the brace the scan found.

Tests for `ExtractFunction` should cover parameters over several lines, a const member, a constructor with an initialiser list, a class with a base, and a template line together with the comment above it. They should check that a declaration and a call are not counted and that a longer name with the same prefix is not matched. The step test that expects "const Variant& step," in step 6's ForNext helper relies on the multi-line case.